Today, a start-scan request makes the board run the whole sweep, every channel through ScanComplete, before it reads anything else. That is not how the real device behaves. When the surveyor taps scan again mid-sweep, the board should drop the sweep in progress and start a fresh one from the first channel. The abandoned sweep gets no ScanComplete. Other requests, such as the firmware query, should still be answered at once without disturbing a running sweep. Whoever drives the board must be able to look at incoming bytes between channels.

At present `Board::receive` parses requests and answers each one in full. For a start-scan it calls `startSweep` and then, probably, loops the private `step` until the closing ScanComplete is written. The existing sweep test shows this: it feeds two Scan frames in a single `receive` call and gets two complete sweeps back. Nothing can arrive between channels, because the board never gives control back while a sweep is running. That is the root of the problem. A restart can't be modelled when the sweep is one indivisible call.

The code already splits a sweep into `startSweep` plus a per-channel `step`, so I'll build on that. I'll make `step(BoardLine&)` public, add a `sweeping()` query, and have `receive` only start (or restart) a sweep when it sees a start-scan, leaving the steps to the caller. I considered two alternatives. One is to queue a second scan until the first finishes. That contradicts the wanted behaviour. The other is to have `receive` keep looping while checking its own buffer for new bytes. That can't work, because the later bytes haven't been delivered yet when `receive` runs. Handing the pacing to the driver is the only way the handheld's bytes can interleave with channels. The header comment should explain this, and the `receive` comment should say that a start-scan starts a sweep over and leaves its steps to `step()`.

The edge cases need exact semantics. First, a Scan split across two `receive` calls must still restart the sweep once the second piece completes it. Second, a non-scan request mid-sweep is answered immediately and the next step carries on from where the sweep was. Third, a restart does not emit ScanComplete for the abandoned sweep, and the new sweep begins at the radio's first channel. Fourth, calling `step` when no sweep is running writes nothing. The state that the header says is kept across sweeps is the sequence numbers, capture count and beacon timestamps. Abandoning a sweep should not reset it, so I need to check that `startSweep` leaves those alone.

Every caller that relied on `receive` finishing a sweep has to change. In this test file I'll add a helper `answerAndSweep` that calls `receive` and then steps while `sweeping()`. I'll route `SimulatedBoard::answer` through it, and rewrite the two-sweep test as two separate calls whose output is joined. The faults test and the boardsim tool test currently feed scans back to back. They now need to drive each sweep to its end before sending the next scan. Otherwise the second scan would abandon the first. The boardsim terminal itself probably has to call `step` between reads of stdin and the line, and that still needs a look. Streaming `Frame` to an ostream in the test helpers will make failing frame comparisons readable.

The new test uses a radio with channels 1 to 4 and a transmitter heard on channel 2. It should pin down the following sequence. After Scan, `receive` sends nothing and `sweeping()` is true. The first step is ScanChannel 1. The second step is ScanChannel 2 followed by an ApReport. A firmware request is then answered with the firmware bytes, and the next step is ScanChannel 3.

Then a Scan arrives in two pieces. The radio should count two sweeps, and stepping to the end should give channels 1, 2 (with its report), 3 and 4, then ScanComplete, six frames in total. The radio should have listened on 1, 2, 3 and then 1, 2, 3, 4. A final step after the end should send nothing.